The GL device's fixed-function source file has become a catch-all. It holds the state key and program cache, but also GLSL program linking, the user shader pipeline, and texture and sampler code. It should be split into focused files so each area is easy to find, and the header comment in the device's main file should point readers to the right place.

Today the fixed-function file covers its own pipeline: buildFfKey, ffProgram and uploadFfUniforms. It also holds addressMode, which maps D3DTADDRESS values to GL wrap modes, and linkProgram, which compiles, attaches and links a vertex/fragment pair with error logs. The programmable pipeline lives there too, with userProgram wrapping the effect's vertex shader to flip y and apply dp_PosFixup. The overview comment in the device's main file names gl_device_ff.cpp as part of the draw path, which hides where samplers and user programs live.

I am moving the fixed-function code to gl_device_fixed_function.cpp and narrowing its header comment to the state key, program cache, matrices and uniform uploads. The user pipeline and linkProgram go to gl_device_programmable.cpp. Textures, samplers and addressMode go to gl_device_samplers.cpp. Because addressMode is a file-local helper, it has to travel with the sampler code. The build file list probably needs updating too. The main file's comment should list each new file with its role. Behaviour should not change, so the existing rendering tests should pass unchanged, and a clean build should show no missing or duplicate symbols.